The test mirror server can only apply a misbehaviour rule to one exact path. To test updates against a whole misbehaving mirror, a single rule needs to cover every path under a prefix. Only then can a reliability test mix faulty mirrors with one good one.

Right now answer() checks rules.contains(path) and later takes rules.value(path). So a rule only applies when the path matches exactly. Every other path is served normally, or gets 404 when there is no content. A reliability test that points the updater at several broken mirrors would have to register a rule for every file of every release, which is brittle. I'll add a prefixRules map, filled through a setPrefixRule(prefix, rule) setter, and one lookup, ruleFor(), that answer() uses both for the 404 decision and for the behaviour switch.

An exact rule should win over a prefix rule, so ruleFor() checks the exact map first. The prefixes are iterated in QHash order. If two prefixes overlap, the one that applies is unspecified, so tests should use disjoint mirror prefixes. A test should pin down two things. A prefixed path with no content still gets its rule instead of 404. And request counting per path stays unchanged.